`wait_for()` on a FutureFloat or FutureInt8 ignores its time-out while another thread is busy with the same future. If one thread sits in `get()`, a second thread's `wait_for(0)` or `wait_for(50)` blocks until that `get()` has finished, however long the result takes. A zero time-out is supposed to only look, and a positive one is supposed to bound the whole call. `wait_for()` should return within its time-out in every case, and answer False when it cannot look in time. Ctrl-C must still interrupt any wait, and `get()` must keep waiting as long as it needs to.

Today both `getOutputs` and `waitForOutputs` start by calling `takeTurn(self.turn)`. That function tries the timed mutex once, then loops on `try_lock_for` in slices of `kFutureWaitSliceMs`. Each slice runs without the interpreter lock, and `raiseSignalledError` runs between slices. The loop has no end condition other than getting the lock. A `get()` holds the turn for its whole run, which can include the long `waitInSlices` on a collection thread. So a concurrent `wait_for(timeout)` waits for that entire run before its own time-out even starts to count. That contradicts what the time-out promises, and it turns `wait_for(0)` into a blocking call.

My fix is to give `takeTurn` a time-out and have it return the `unique_lock` whether or not it owns the mutex, so callers check `owns_lock()`. `get()` passes `std::numeric_limits<int64_t>::max()` and keeps its unbounded behaviour. `wait_for` passes its own time-out. A time-out of 0 or less makes a single `try_to_lock` attempt and nothing more. Otherwise each slice is the smaller of the time left and `kFutureWaitSliceMs`, so signals are still checked at least every slice and the wait never overshoots the deadline by a whole slice.

If the turn is not taken in time, `wait_for` returns False. That answer is honest: the holder is another thread's `get()`, and the result goes to that caller anyway. An alternative would be to peek at the future without the turn, but that would race with the `get()` that is moving the future into a collection. Returning False avoids that race.

The time spent waiting for the turn has to come out of the budget that remains. I record a start time before `takeTurn`. I then compute what is left, clamped at 0, through a small shared helper that both `takeTurn` and `waitInSlices` use instead of repeating the `duration_cast` arithmetic. A non-positive original time-out is passed through unchanged, so `self.future.waitFor` still gets the caller's value, as before. When the wait for the turn used up a positive time-out, the call only looks: `waitFor(0)` on the collection or the future.

With `INT64_MAX`, the helper subtracts a small elapsed time from the maximum, so it does not overflow. Milliseconds are truncated, so a budget can look unspent for part of a millisecond, which is harmless.

I also want to state in the code that the turn is held across every wait done without the interpreter lock. That means threading the lock through `waitOneSlice`, `waitInSlices` and `answersWithinSlice`, and passing it to a `withoutGil` overload that takes it. That overload lives elsewhere and probably needs adding or checking for what it does with the lock. The header comment should mention that these waits hold the turn.

Tests should cover the following. With one thread blocked in `get()` on a result that has not arrived, `wait_for(0)` from another thread returns False promptly. A positive `wait_for` returns False in roughly its time-out rather than after the `get()` finishes. A `wait_for` with a generous time-out that starts while the turn is briefly held still sees the result. Ctrl-C raises KeyboardInterrupt during a wait for the turn. Finally, `get()` still returns the outputs after a long wait.